On the patrol page, a keyboard user can lose sight of what has focus when the page's layout shifts under them. This happens when a section above grows as results fill in after a patrol, or when a banner appears above the page. The focused control, or a list's current row, slides out of view. When the person could see the focus before the shift, it should stay visible afterwards. If they had scrolled away from it on purpose, the page should not jump back.

Today PatrolPage only watches column_ for moves and resizes so it can line up the banners. When the column grows above the focus, or the viewport shrinks because a banner takes height, the scroll position stays where it was, and the focused widget drifts off screen. The fix has to know two things about the moment before the change: which widget had the keyboard, and whether it was visible then. So I track both on every scroll-bar change and on qApp's focusChanged. On a resize of the column or the viewport, I queue a check to run after layout has settled and the scroll bar has its new range. The check calls FocusOrder::reveal only if the focus is the same widget, was seen, and is no longer fully inside the viewport.

I keep it as a queued one-shot rather than revealing on every resize. Scroll changes made while the check is pending must not overwrite the "seen" state, because those scrolls are the page's, not the person's. I store the focus in a QPointer, since sections get remade and the widget can be deleted. For item views, I measure the current row instead of the whole list, because a tall list is always "partly visible". I read window()->focusWidget() so the answer holds while a dialog has the keyboard. A test should show that a visible current row stays visible after the page fills in, and that a page scrolled away stays put.